The dog export carries only the fifteen dogdata columns. The full record is left out: sex, birth date, supplier, health entries, sale and buyer. The printed dog sheet also omits it. Anyone who keeps or hands over a dog's paperwork needs that record in both the spreadsheet and the sheet, in readable form.

The header already declares AllDetails and ReadAllDetails, so the full record can be read for every dog. It also has StoredDate for the register's "2026-03-14" form. What is missing is a way to turn one DogDetails into output. The export needs headings and cells appended after the fifteen columns. The sheet needs sections under the report. I want both formats defined here, next to the record, so the export and the print code don't each lay out fields on their own and drift apart. The two uses need different dates: the export keeps the stored ISO form so it sorts and re-reads, while the sheet uses the system's short date format for people.

Edge cases matter here. A dog with no details, or with no sale, must still produce the full set of empty cells so the columns stay aligned. For that reason DetailsCells takes the sale moment as its own argument, and an invalid one gives an empty cell. Health entries go one per line inside a single cell, and each part appears only when it is given. Tests should pin DetailsColumnNames and DetailsCells to the same length. They should also check the date formats, including the "2026-03-14 09:26" sale stamp, and how the CSV quotes the multi-line health cell.